The directory list helpers still fill a plain Qt tree widget, while the program's lists (the active list, the directory and grade windows) are moving to the project's own report list type. The helper that fills a list from a list code should accept that list type. It should still append rows with the display text and the key, and never clear what is already in the list.

Today FillListViewFromDirectory takes a QTreeWidget. For each row of the list-code query it creates a new QTreeWidgetItem with the display field in column 0 and the key as a decimal number in column 1. The header only forward-declares QTreeWidget. Other code such as AppState::ActiveList, the deletion helpers and the grade request now hold core::ReportList, so this helper has to take ReportList too, or callers would be stuck with a mismatched type. I am replacing the QTreeWidget forward declaration with a forward declaration of ReportList inside namespace core, which keeps the header light. I am also rewording the comment to talk about rows and columns instead of items and sub-items.

In the implementation I am appending through a ListAppender from core/ListView.h, not building items by hand. Each row adds an empty row and then sets columns 0 and 1. A null list still returns early. The test should pin down three things: an existing row stays in place, new rows follow it with their names and keys, and an unknown code adds nothing.